The ribbon's controls do not follow the command handlers. Buttons such as New Page and the project settings fields stay enabled, unchecked or with stale text whatever the state of the application. For example, they stay enabled with no project open, and they do not show a newly created project's values. The ribbon should take its enabled, checked and text state from the handlers in the regular idle pass, as the menu actions already do. The Windows command should also open a dialog that lists the open page windows and lets the user activate or close the chosen ones.

Today the application's idle pass does three things. It closes the splash, asks the main frame to refresh its bars, and calls updateActions on the command table. That keeps the actions' enabled and checked states in step with the update handlers. The ribbon's controls are separate widgets, though, and probably nothing pushes handler state into them. So the New Page button or the HoldFirst field keeps whatever state it was built with. With no project, New Page should be disabled. After File New, the HoldFirst field should show the new project's setting, and nothing makes that happen now.

I want the idle pass to drive the ribbon as well. After RefreshBars, OnIdle gets the frame's Ribbon() and, if there is one, calls UpdateControls on it. That method gives every control its enabled, checked and text state from the same handlers the actions use. I prefer this to having each command notify the ribbon when its state changes. The handlers compute state on demand rather than emitting changes, and one place that polls keeps the ribbon and the actions consistent. I guard against a null ribbon because the frame may have none at some point during startup or shutdown.

The Windows command needs a handler in AddFrameCommands, next to CloseAllPages. It builds the windows dialog over the frame's page-window list and runs it modally. The dialog should list the page windows in the list's order, each under its page's name. Closing the chosen entries has to close those windows through the frame and then refill the list, so that it never shows a window that is gone. Activating takes the current row. One edge case: after a close, the current row may now point at a different window. The test relies on the remaining entry being the one that gets activated. While I am in RefreshBars, I also want the objects pane to rebuild when its item states no longer match the page, not only when the active view changes.

The tests pin this down in the project frame suite. For the ribbon, I fetch the PageNew and HoldFirst control widgets and assert that both exist. After an idle pass with no project, both are disabled. After File New but before the next idle pass, New Page is still disabled. That pins down that only the idle pass changes the controls. After idle, both are enabled and the HoldFirst text reads "1000".

For the dialog, I open two pages of a new project and build the dialog over the frame's windows. I expect two entries, the second carrying the second page's name. Then I select row 0, close the chosen entries, and expect one window and one entry. Activating must then make the second page the active view. Finally, CloseAllPages must leave no page windows. The test drives the dialog through its list and its close and activate calls instead of exec, so it never blocks.